Saving and opening a table work file needs disk room for every cell picture. Saving writes each picture into the staging folder before packing, and opening unpacks each one into a scratch folder before reading it back. On a nearly full disk, where not even the smallest cell picture would fit, a table cannot be opened, and saving can fail the same way, although the page already holds each picture's stored bytes. A table should open whole and save again to the same contents without its pictures ever going through the disk. Other document kinds should keep working as they do now.

Today the save path runs through writeMembers, which calls the family's writeMembers into staging.folder(), then writeDescription and the progress steps, and then Staging::pack builds the archive from the files it finds there. Opening runs unpackArchive into the scratch folder, and buildPage reads fileinfo.xml and the layout description before calling family->readMembers(page, folder). Both directions treat the disk as the only place a member can live. A table's page already keeps each cell picture's stored bytes, so copying them to disk and back gives nothing, and on a full disk it is the step that fails.

I want a map of in-memory members, HeldMembers, carried along both paths. On save, saveWorkFile makes an empty map and gives it to writeMembers. That now calls writeWorkFileMembers, where the table family can place its encoded pictures instead of writing files, and the map then goes to pack and to bytesToPack. On open, unpackArchive fills the map with the pictures instead of writing them out. The alternative is to change readMembers and writeMembers for every family. I would rather have the base class add holdsPictures() and the two work-file methods, with defaults that forward to the existing members. Then only the table overrides anything, and the printer, export and thumbnail callers of the old methods stay as they are.

On open, buildPage does not know which family it is dealing with until it has read fileinfo.xml. So the decision comes after readDescription. If the family does not hold pictures, I write the held members into the folder, reporting any failure through the outcome, and then clear the map. The family then finds every picture as a file, just as before, and its default readWorkFileMembers sees an empty map. If the family does hold pictures, the map goes unchanged to readWorkFileMembers. The comment on unpackArchive's call should say why the pictures wait in memory.

Staging also has to change. membersToPack needs to merge held names into each pattern's list, skip names it has already seen, and sort, so the member order is kept. bytesToPack should count in-memory sizes, so that the writeTrouble figure after a failed pack still reflects what was to be written. pack should take a member's bytes from the map when it is there. One edge case is a stale file in staging with the same name as a held member. The map should win, and the name must not appear twice. On a failed save the staging folder is still cleared as before, and the held map simply goes away.

A test should build a 2×2 table with a picture in every cell, save it, and read the archive's members. It should then limit the disk below the smallest "pic" member and check that the table opens whole. Saving the table again should store the same members.